Each benchmark's RatioReporter prints its own hand-formatted table comparing our timings against a peer library (pixman, zlib). Column widths, precision and missing-entry handling differ from one benchmark to the next. The ratio tables should come out uniform across benchmarks, and the per-file duplicated printing code should go away.

In this file, Finalize prints a header, then loops over "Full" and "Moved". For each it builds "BM_Screen"+frame and "BM_Pixman"+frame, looks both up in times_, skips the row if either is missing, and prints our time and the pixman time with fixed widths and one decimal, and their ratio with two. The other benchmarks do nearly the same with small differences. Some return early when the peer is missing. Some use width 10 or 14, or two or three decimals. The zlib one reports in ms. That drift is the problem.

I'll move the printing into a shared PrintRatios on bench::TimedReporter. It takes a row-label header, a peer name, a list of (label, ours, peer) pairs, and an optional unit that the zlib bench sets to "ms". Here the two pairs are written out explicitly rather than built by string concatenation, since that is clearer for two rows. The helper should probably keep the skip-on-missing behaviour. A test should check that a missing benchmark drops only its own row.